How a Ghostscript job ends is described today by an enum nested inside Shell32::WaitResult. The human-readable reasons for each ending, such as the time limit or oversized output, are built in the conversion run. They should live together as a shared notion of a run's ending, so the conversion run and the batch give the same reasons in the same words. Tests should also stop depending on the shell wait type's internals.

Right now WaitResult carries its own nested Ending enum (Exited, NotStarted, TimedOut, Signalled, Abandoned, Unconfined, Outgrown). JobFailureReason in the conversion run switches over it to produce text, calling GhostscriptJob::TimeLimitReason and OutputLimitReason. The batch probably has its own wording for the same cases, so the two can drift. I want the ending to be a standalone RunEnding in its own header that the shell header includes. Next to it goes a RunEndings::Reason that takes the ending plus details: the exit number, the message words, and the time limit. JobFailureReason then just fills those details and delegates. TimeLimitReason and OutputLimitReason leave GhostscriptJob, because the shared place owns that wording now. Any remaining callers of those two functions need a look. Keeping the enum nested and only moving the text would leave every user spelling out Shell32::WaitResult::Ending, which ties the batch to the shell layer.

What else has to change: every construction and comparison in Wait, Jobs::run, ConversionRun and the tests switches to RunEnding. That includes the TimedOut, Outgrown and NotStarted checks in this test file and in the lingerer test. WaitResult keeps exitCode and message. Its comment should say that exitCode is the recorded error's number for NotStarted. A test should pin that each ending's reason text is unchanged. It matters most for Unconfined with and without a message, and for Exited with an empty message. NotStarted and Abandoned should still fall back to "Ghostscript could not be started".